Editing in the channel grid has several rough spots. Opening a text cell leaves its text unselected, so typing adds to the old value instead of replacing it. A name already at its length limit refuses new characters even when the user means to overwrite it. The drop-down list can open as a popup over the screen instead of dropping below the cell. Resizing a column while an editor is open leaves the editor away from its cell. Editing should behave like a spreadsheet: open, type, replace, with the editor staying on its cell.

Today Show_Editor reads the cell into the member Old_Text, puts that text into Text_Edit, then shows and focuses it. Nothing selects the text, so the caret just lands in it and the first keystroke inserts. The test helper `type` covers this by calling selectAll itself. A user has no such helper. I want Show_Editor to select the whole text so that typing replaces it. Then the helper's selectAll can go, and a test can type "xy" into an opened name and expect exactly "xy".

Selecting on open has a side effect in textKey. It asks Key_Accepted whether a key is allowed, based on the editor's current text. A name at its full length would turn away every printable key, even though the key is about to replace the selection. So for a Character key with a selection, I check the text that will remain, which means the text minus selectionStart and the length of selectedText. Enter and Backspace still see the full text. This keeps the length limit and allows overwriting.

Old_Text is described as "what the drop-down returns to". Right now it is written in Show_Editor, in chosen, and on the combo's FocusIn, and I can't find anything that reads it back. So I'm removing the member from the header along with all three writes. Show_Editor can keep the cell text in a local and pass it both to the text box and to Drop_Down_Position. I should still check the rest of the project for any other use of the member before I delete it.

For the combo, some styles show the list as a popup placed over the current item, and it can cover much of the screen. The style-sheet property combobox-popup set to 0 makes the list drop below the widget. setMaxVisibleItems(16) then limits its height. A style sheet is the simplest way to set this on one widget without touching the application style. For geometry, the editors are placed by placeOverCell only when they open, and the text box is already hidden on scroll. A column width change is a different case: hiding would cut off the user's typing. So I connect the horizontal header's sectionResized and set each visible editor to the visualRect of the current index. The current index is the cell the editor belongs to. The test can resize the Name section 40 pixels wider and check that the text box geometry still matches cellRect.

In activated, the check for "the channel under the open editor was replaced" compares the record at Edit_Row with m_openedRecord. Edit_Row is only set when an editor opens or a selection is stored. After Enter moves down, or after keyboard moves, it can point to a different row from the cell that is actually current. The opened flag and record belong to the current cell. So I compare the record at MSF_chann's currentRow plus one. That probably avoids a false "replaced" that would close an editor on the wrong grounds.

A new test should go through the keyboard path. It types a frequency with Enter so the editor ends up open on the next cell, presses Down, and checks that the row is 2, the editor is hidden and the earlier cell was stored. Then it presses F2 and checks that the editor sits over row 2's Tx cell with that cell's text and that the window title names channel 2. The existing replaced-channel test should still pass with the new row source.